The modem simulator cannot model a modem that accepts an SMS text (ended with Ctrl-Z) and then never answers it. We need that behaviour, switchable on and off from tests and from the control channel. It would let us check that an alarm SMS left unconfirmed when the program is killed still goes out after a restart.

Today, once the simulator has the text for +CMGS, it either returns error 305 because the text is invalid or too long, or it records a SentSms and answers. There is no state in which the text is accepted and then left hanging. That hanging state is what a real modem shows when its owner dies mid-send, so the kill-and-restart case for alarm SMS cannot be tested. I'll add a holdSends flag to Impl. The check goes right after the 305 validation, so an invalid text still gets its error. A held text is stored in a separate held vector with number, raw and text, and the function returns without emitting anything and without consuming nextRef. That leaves the reference at 0.

Keeping held texts out of sent means WaitForSent and SentMessages still reflect only confirmed sends, and tests can assert that sent is empty. I notify `changed` so waiters wake. SetHoldSends and HeldMessages take the mutex like the other accessors. The header needs the declarations, and the control handler gets HOLD CMGS [on|off] and HELD verbs. The end-to-end test should pin down that exactly one text is held, that none is sent, that the status is still sending after the kill, and that all three go out after the restart.